Closing or reopening the product while another thread has a command waiting for its device reply blocks until that command's reply timeout runs out. Closing should not stall like this. A pending command should give up at once, and commands that arrive after it should fail at once, so that close and reopen return promptly.

Today the message link has only blocking and no-wait sends. A thread inside msgCom_sendCmd waits for a reply until the link's timeout. The open and close paths are about to wait until every running entry has finished, so one slow device would hold up close for the full timeout. I also want to document msgCom_sendCmd_noWait: it sends type | 0x80 and returns once written, and it does not wait for a command that is already waiting for its reply.

I am adding a cancel call to the link header. It wakes the command that is waiting for a reply, which then returns -2, and it makes every later command on the link fail with -2 at once. It can be called from any thread, and the link stays valid until msgCom_close, so the caller may cancel first and close afterwards. The caller is the exclusive section in the open and close paths. It first stops new entries, then cancels the flow's comIns, then waits for the entry count to reach zero. Cancelling instead of shortening the timeout keeps normal commands unchanged.

Tests should pin down the following. A command whose reply is held back returns -2 promptly after cancel, well before its timeout. Later sends fail at once. Close completes without waiting out the timeout. The test processor's new holdReplies and delayReplies helpers can be used to hold back or delay replies for this.